The solver only knows two kinds of puzzle: the normal board, which plays the four outer grids, and the crossed samurai board, which plays all five. There is no way to count solutions for a puzzle that is a single standalone 9×9 grid. Puzzles of that kind can't be checked for uniqueness, completed to a unique puzzle, or written back to the board. We want single-grid puzzles counted on their own grid, with nothing from the other grids taking part. The other two kinds should behave exactly as they do now.

Right now ContarSoluciones branches on P.Tipo, which is a TipoSudoku. Normal goes to ContarNormal and everything else goes to ContarCruzado. PlanteamientoVisto, CompletarPlanteamiento and EscribirPlanteamiento all choose cells with CeldaALaVista(Q, P.Tipo), meaning whatever is visible for that board type. "Type of board" and "shape of the puzzle being counted" are the same thing in this code, so a one-grid shape has nowhere to go.

I'm replacing Tipo with a Forma field of type FormaPuzle, with three values: CuatroRejillas, UnaRejilla and Samurai. Cells get filtered with CeldaEnJuego(Q, P.Forma) instead of by visibility. PlanteamientoVisto gets its shape from the board through FormaDe(Tablero.Tipo()). I could keep TipoSudoku and add a third board type, but the board's display type and the puzzle's shape are separate ideas, and the grading code and test helpers are already moving to FormaPuzle. A switch over the shape also means the compiler points out any case I forget.

The UnaRejilla case counts only grid 0 on TopologiaRejilla(). It calls ContarEnRed directly with a single-element index array, passing Total.Primera, Total.Segunda and Total.Nodos by reference. When there are no solutions I return a Recuento with only Nodos kept and the two solution slots empty, so callers never see partial solutions left over from the search. That mirrors how I expect the other counters to behave, though I still need to check ContarNormal and ContarCruzado. Samurai breaks out of the switch and falls through to ContarCruzado. CuatroRejillas goes to ContarNormal as before. Limite < 1 still returns an empty result before the switch.

Everything else that read P.Tipo has to follow: RespetaPlanteamiento and ContarLento in the test helpers, the grader's Calificar, and the test builders Solo and Sin. A test should count a plain 9×9 puzzle, such as the classic one against its known solution, as UnaRejilla and get exactly one solution equal to that answer in grid 0. It should also check that clues sitting in grids 1 to 4 have no effect on that count. An unsolvable single grid should give 0 solutions while the node count is still reported. The existing four-grid and samurai tests should pass unchanged.